Two oscillator tests, WorkedOutAheadItSoundsAsSampleBySample and ModulatorEffectsSignsStepsAndVoicesFollowTheirSines, have stray blank lines splitting their bodies, unlike the rest of the test file. The spacing should be tidied so the tests read consistently, with no change to what they check.

Right now WorkedOutAheadItSoundsAsSampleBySample has one blank line after the devices[osc::Output] assignments and another after the Render(9000) call. That splits setup, the rendering sequence (measure at 700.0, then 150.0, then the frequency link released to kNoSource) and the comparison of Played(0) against Played(1). ModulatorEffectsSignsStepsAndVoicesFollowTheirSines has a similar gap just before the phase vector is declared. The blank lines do nothing, but they break the flow of the test bodies, so I'm taking out those three.

This is whitespace only. No statements, values or assertions change, so the render sequence, the size and equality checks on the two played buffers, and the modulator phase loop all behave as before. I'm not reordering code or adding comments here, since that would go beyond a tidy-up. No new test is needed. The existing tests should simply build and pass as they do now.